Changing the row or column count from the setup menu should rebuild the screen and trigger a full repaint from the running loop itself. It should not rely on layout hooks that were installed on the side. That hidden indirection makes the resize path hard to follow, and it is fragile if the hooks aren't set.

Right now next_row_count and next_column_count ignore the MainLoop they receive and call ega_lines() and toggle_columns() with no arguments. The comment explains that these resize functions reach back through layout hooks the loop installed earlier, and those hooks request the full repaint. That is why both handlers return RepaintNone. The dependency is implicit: the handlers only work if some global hook was wired up beforehand, and nothing in their signatures says so.

I'll name the MainLoop parameter and pass it straight into ega_lines(loop) and toggle_columns(loop). The resize code then gets the loop explicitly and can ask it for the repaint. The handlers still return RepaintNone, because the loop-driven rebuild covers the repaint. The comment needs rewording to say the loop drives it.

ega_lines and toggle_columns need new signatures that take the loop. Their other callers need updating, and the hook installation can probably go.

A test should check that each handler changes the row or column count and that exactly one full repaint is requested through the loop.